The channel factory takes a CUSBTin hub and can only build the CAN channel. The device layer is moving to a transport-neutral device link. An ECU-simulation protocol ID should also produce a working channel, so applications can open a simulated ECU the same way they open CAN.

Right now CreateDeviceChannel takes a CUSBTin* and passes it to CESP32_S3_CAN. Any protocol other than tl::kChannelCAN returns nullptr. CESP32_S3_CAN's constructor now takes a CDeviceLink* and listens through link->Listen, so the factory signature has to follow. The factory must pass the link through instead of the hub. Every caller that still hands over a CUSBTin probably needs a look as well.

For the ECU simulation I add a case for tl::kChannelEcuSim. It delegates to a creation function declared in the ecusim channel header and passes it the same link. I use a factory function there rather than make_shared on a concrete class, so the factory does not depend on how that channel is built. The canRx and canTx arguments mean nothing for the simulation, so they stay CAN-only. Unknown protocol IDs still return nullptr. A test should check three things: CAN yields a CESP32_S3_CAN bound to the given link, EcuSim yields a non-null channel, and an unknown ID yields nullptr.